The erase and erase-load commands reject --timeout, so an erase runs under a fixed time limit that the user cannot change. A large flash area can need longer than that limit. Both commands should accept --timeout as reset and upload already do, and the usage text should state the default erase limit.

In the Parser, the check that pairs options with commands accepts --timeout only when the command is "reset" or "upload". Any other command gets the option refused. The erase line in the help text does not mention a time limit either. Downloads can now be streamed block by block up to DownloadFile::kMaxSize, which is 65536 blocks of 1024 bytes. That makes a large erase realistic, so the erase wait needs a knob. I want to reuse the existing --timeout name rather than add an erase-specific option, because users already know it from reset and upload.

I extend the condition to accept "erase" and "erase-load" as well. "load" stays out, since it does no erase. In Usage, the erase entry becomes too long for its column, so its description moves to a second line. That line notes the default limit of 120 s. --timeout is also added to the erase-load entry. I still need to check that the erase path actually reads the parsed timeout and falls back to 120 s when it is missing. Tests should confirm that erase and erase-load now accept --timeout, that load and ports still refuse it, and that the usage text names the option for both commands.